Bridge code written in C++ cannot easily do what Python's "try: ... except SomeError:" does. It needs to run a body, catch only one exception type (or a subclass) whatever C++ form it arrives in, let every other exception propagate, and then re-raise the caught exception with an added note. Without this, callers have to hand-roll PyErr juggling.

Today the header offers Handling and raise_in_handler, and Raised can capture and restore a pending exception. Nothing lets a caller catch one specific type. An error leaving a body can be a py::Exception, a py::PythonError with the error already set, or some other C++ exception. So my first step is to normalise all of them with set_python_error in a catch-all. After that, a single out-of-line catch_pending(type) does the matching. If PyErr_ExceptionMatches fails, it leaves the error pending and throws py::PythonError, so the exception travels upward. If it matches, it takes the exception with Raised and hands back an owned py::Obj.

The template try_except returns an empty handle when the body returns normally. The caller can then use the small matches helper to tell subclasses apart. For raise_with_note, the C++ bridge calls exc.add_note(note) and then restores the exception. That restore code is already inline in Raised::restore, so I am factoring it into a shared set_raised that keeps both the 3.12 path and the older PyErr_Restore path. set_raised steals a reference, so raise_with_note has to pass it a new one. Tests should pin down four things: a matching subclass gets caught, a non-matching type keeps propagating, a normal return gives an empty handle, and the re-raised exception carries the note in __notes__.